Several parts of the game keep their own private copy of "the current view rectangle". The control object's HUD drawing has a camera-based struct with x/y/w/h. The transition object has a query-based one with only x/y/w. The menu namespace has a View with l/t/w/h and helpers that oPause reaches into. These copies describe the same thing under different names and field spellings. I want a single shared notion of the view rectangle that all of them use, so that the HUD, wipes, menu and pause read the view the same way. Any drawn result should stay as it is.

Right now oControl's Draw event builds its own ViewRect (x, y, w, h) through currentView(). That function reads view_camera(0) and the camera's x, y, width and height, and its comment says shake and the intro slide are included. touchButtons, levelBanner, deathPrompt and secretsCounter all take that ViewRect and place things from view.x, view.y, view.w and view.h. The transition code has a second ViewRect with only x, y and w, filled by calling gml_Script___view_get with indices 0 to 2. The menu namespace holds a third shape, View with l, t, w, h plus r() and b(). It also has queriedView and cameraView, and oPause uses them through the menu:: prefix.

None of this is a bug. The problem is duplication: three types for one rectangle, two ways to read it, and field names that differ (x/y against l/t). A reader has to check each time which source and which spelling a function uses. The transition's version also leaves out the height. The menu's View is already the richest of the three and already comes with both a camera reader and a query reader. So I move View, queriedView and cameraView out of menu into a shared core header, core/view.h, in namespace game, and have everyone include it.

I could instead keep each file's local struct and only rename fields to match. That keeps the duplication and keeps two copies of the camera-reading code. I could also have the menu helpers stay where they are and make oControl and the transition include the menu header. That ties the HUD and the wipe to menu code they have nothing to do with. A small core header is the natural home.

Which reader each caller uses has to stay the same, because the camera path and the query path may not agree during shake or the intro slide. I have not checked whether they do. The menu header calls the camera-derived and queried rectangles "the same rectangle", but I will not depend on that.
- oControl keeps reading through the camera, as cameraView(), with a note that shake and the intro slide are included.
- oTransition keeps the query, as queriedView(self), read afresh in every Draw so the bands follow the camera.
- oPause keeps cameraView, now without the menu:: qualifier.
- The menu header loses its declarations and gets a short note on which reader the pages use for footers and titles versus cells.
- anchorRow stays in menu unchanged.

The rest is mechanical. Every .x becomes .l and every .y becomes .t. w and h keep their names. I need to catch every use: the restart and pause button positions, the restart highlight, the banner at the bottom-left, the secrets counter at top-centre, and both band loops in drawBands. A missed rename will fail to compile, which is the protection here. The core header must give View the same l/t/w/h layout plus r() and b(), so that existing menu callers of r() and b() still build. Any other menu callers that named menu::View or menu::cameraView still need a grep for unqualified use.

To test, check that the HUD lands on the same pixels as before with screen shake active and while oIntro slides the view. The restart button should sit at view left plus 4 plus the notch offset. The pause button should sit 2 px from the right edge. The banner should sit 19 px above the bottom. The transition bands should still cover the full width with the overhang, and the pause screen's vx/vy/vw values should be unchanged.